On a large main window, the rankings grid leaves an empty strip between its last visible column and the vertical scrollbar, because the columns stop at their fixed widths. The last shown column should widen to reach that edge without causing horizontal scrolling, so the grid looks finished.

Today ModelGrid::setColWidthTwips hides a column when its width is zero and otherwise sets a fixed pixel width. Nothing uses the space left over when the viewport is wider than the columns together. I plan to keep the widths that were set and, after QTableView::updateGeometries, stretch the last non-hidden column to the viewport width minus the widths of the columns before it. I won't stretch it below its set width. Using the stock stretch-last-section option on the header is tempting, but I would have to check how it behaves with hidden columns and with widths set later. Doing the stretch myself keeps the set width as the floor. When no width was recorded for the last column, or the recorded width is zero, I leave the column alone.

In this test file I add a check to the large-window test. After processing events, column 3 of grdRankings should end exactly at viewport()->width(), and horizontalScrollBar()->maximum() should be 0. Column 3 is probably the last shown column there, and that still needs a look. This requires the QScrollBar include. The league grid test should pin the same edge behaviour when the columns are narrow.